Replayed pictures come out the wrong size. The image canvas shrinks canvas units (100 units become about 94.56 pixels), so a drawn figure looks smaller on replay than it should. Figures should be drawn at 105.75 pixels per 100 units, and a square should stay square. A check is needed so that a replayed figure's on-screen size cannot drift again without anyone noticing.

Today the image canvas maps points with a factor of 15 / 15.8625, so 100 units land at about 94.56 pixels, while pens stay unscaled. The canvas work that fixes the scale also moves the canvas header, so this figure test has to include the new header in place of `platform/image_canvas.h`. The existing drawing and pixel tests check which primitives a figure issues and colours at chosen spots, but nothing pins the overall size of a figure in pixels. That is how the shrinking went unnoticed.

I want a test that works through the real `DrawFigure` path rather than only the canvas. It draws a kind-10 square of size 101 at (100, 100) in red on a 471×375 grey canvas, then counts red pixels along row 160 and column 160, both of which cross the square's interior. At 1.0575 pixels per unit the side is about 106.8 pixels, with one pen pixel on each side. Rounding and antialiasing make the exact count uncertain, so I accept 108 to 110 rather than one number. Requiring the vertical count to equal the horizontal one catches any stretch on one axis only. The session tests that look up pixels through `kPixelsPerUnit` probably need the new canvas name as well.